Reading a replay for the listing has two problems. An error message can print a file name containing control or unprintable characters as-is inside single quotes. And when a stop signal cuts a read from a pipe short, the program reports a false "cannot read" failure instead of exiting with the signal's status.

Today, when read_replay_file fails in print_replay_listing, it always prints "cannot read '<path>'" with the raw path and returns 1. The path can come from anywhere, so a name with control characters goes straight to the terminal. The other output messages are moving to quoted_name from shared/printable.h, and this one should match that wording: the name rendered by quoted_name, with no hand-written quotes. The second problem is the replay path being a pipe. The read waits on it, and a stop signal ends that wait with a failure that is not really a read error. I check stop_signal_status() first and return it when it is non-zero. That is the same status a signalled run ends with, and no message is printed. This probably relies on the stop-signal handlers being active around the read, which is why the signals header comes in. Where they get installed needs a look, since the start screen no longer sets them up itself.

A test should cover three cases. A name with a newline or escape byte is printed only in its quoted_name form. A missing file still gives status 1 and the "cannot read" message. A signal during a pipe read gives the signal status, not 1, and prints nothing to stderr.